The bottom output pane's undo tab, the third tab, has no real page behind it. Choosing the settings page in the right view also shows nothing useful. Users need to see the undo journal and reach the settings from the normal panes, as they already can with bookmarks, search results, inspector problems and backups.

Today CDownView::CreateView loops over the tabs and builds real panes only for the tabs it knows. Bookmarks, search results, the inspector (tab 4) and the backups (tab 5) each get a CreateView/AddPage pair. Tab 2 has no such branch, so it probably falls through to the placeholder page with its caption. In the same way, CRightView::ShowPage tries each page kind in turn, such as the ini view, but has no branch for document::kPageSettings. I follow the existing pattern in both places. I give CDownView a CUndoOutput member, constructed from the document like its siblings, and add a kUndoTab constant of 2. CreateView then calls undo_.CreateView(Hwnd()), returns false on failure and adds the page. In ShowPage I build a CSettingsView from doc_ and Adopt it only if CreatePage succeeds. Otherwise the code falls on to whatever ShowPage does next, just as the ini branch does.

Other work has to go with this. CUndoOutput and CSettingsView need their own headers and implementations, and the frame's tabChosen handling probably needs a look for tab 2. A test should confirm that tab 2 now holds the undo pane and not the placeholder. It should also confirm that a settings page opens CSettingsView, and that a failing CreateView makes the whole CreateView return false.